The simulated paper web only starts threaded to "Position" on path L, or with no paper at all. There is no way to model loading a new roll: its front lying on the roll until the lowered load bar peels it off, the load feed carrying it past "PaperEmpty" and "PaperPath", or the roll edge sensor failing to see that front. The operator also cannot take a roll out, put one in, or remove a loose sheet. Without this, roll-loading firmware cannot be exercised in the simulator. Power-on should allow a threaded, new or absent roll.

Today the mechanism wraps PaperWeb and takes main and sub shaft eighths, path selector axis positions, and cutter crossings. It reports through the trace whenever the web has moved and then stood for 20 ms, and at cuts, detach and fault switches. Its header says a roll of the machine's diameter starts threaded to "Position" on path L with no slack. Place only repositions a web that already exists. PaperWeb is gaining a lot beneath it: an untreaded front whose angle turns with the roll, a peel at kPeelDeg when the load bar is down, a load feed that carries a front short of kMainReach, an EdgeUnseen fault, and operator actions. The mechanism has to drive all of this and make it observable.

The load bar and load feed are DC mechanism state, not shaft travel. From the header, the load bar is an axis and the feed is the load clutch on FAN_CTRL together with the load pinch's axis being down. I will add RefreshLoadDrive, which reads both as they stand and passes them to PaperWeb::SetLoadDrive. OnAxis and the fan-control path call it. That way the web never holds stale copies of state the board already owns. The operator's hands become thin wrappers: TakeRollOut, InsertRoll (defaulting to kNewRollEdgeDeg), and TakeSheetOut. Each wrapper also emits a trace event: "RollTakenOut", "RollInserted" and "SheetTakenOut". A small Changed(name) helper keeps those emissions consistent. Place now needs to know whether a roll is present. I will give it a bRoll flag and keep a one-argument overload that takes the current HasPaper(), so existing callers still compile.

The settled trace gains "PaperWeb" (1 when paper is in the path) and "PaperRollFront" (the front's angle, or -1 while none lies on the roll). A test can then tell "roll present but not threaded" apart from "threaded". "RollEdgeUnseen" joins the fault names, and "RollEdge" is read from the roll edge sensor model. Power-on depends on RollStart parsing, so printer-sim's command line handling probably needs a look to wire "threaded", "new" and "none" through.

The edge cases matter. With no roll, the front angle must report -1 rather than a stale value. A front behind kMainReach must not move with the main drive. Taking the roll out must leave a loose sheet at the exit until TakeSheetOut. Tests should pin down several things. RefreshLoadDrive must follow the load bar axis across the kLoadBarDownFrom threshold, and must follow the clutch together with the pinch. The operator actions must emit their trace names. The settled snapshot must carry PaperWeb=0 and a PaperRollFront angle for a new roll, then PaperWeb=1 and -1 once it has peeled.